The IMAP client has a single time-out, the session's silence limit. It covers both reaching the server and waiting for its greeting, so a caller cannot give the connection attempt its own, separate limit, as it can elsewhere. When a connection fails, the caller also cannot tell whether the server was unreachable or was reached and then never greeted. We want reaching the server (TCP, and TLS from the start) to have its own configurable limit, with the session time-out still governing from the greeting on. After a failure, callers should be able to ask whether the server stayed silent after being reached, for example to avoid a second attempt that would only wait as long again.

Today `logOn` makes one `waitUntil` call on `m_greeted` with `kConnectTimeout`. `waitUntil` always uses `m_TimeOutNSeconds * 1000` as a silence clock. So the connect phase and the greeting phase share one budget, and when it runs out the result looks the same either way. A failure from a refused or unreachable host reads the same as one from a mute server that accepted the TCP connection.

I plan to give `waitUntil` an optional seconds argument, defaulting to 0. A value above zero replaces the session time-out, and 0 keeps current callers unchanged. `logOn` then waits in two steps. First it waits on `m_connected || m_greeted` using the connection's seconds. The `m_greeted` term covers a greeting that arrives before the connected flag is seen. Then it waits on `m_greeted` with the session time-out. If that second wait fails, I record `m_serverSilent` as connected, not dropped and not greeted, so that a drop or a stop does not count as silence. `m_serverSilent` has to be cleared in `ConnectToImapServer` together with the other per-connection flags, or a stale value would carry over into the next attempt. A connect timeout of 0 simply falls back to the session value, so the default behaviour barely changes. The one difference is that the greeting now gets a full fresh window after the connect.

The header needs the setter, the query, the new members and the default argument. The transport should probably consult the silent flag so that it does not retry a mute server. That part still needs a look. A test should point IMAP at a listener that accepts and never speaks. It should check that there is exactly one connection, that the run finishes within the profile's time-out rather than twice that, and that the log says "Timeout connecting to IMAP server!", next to the existing POP3 case.